In the date editor, Ctrl+C and Select All should behave as in any line edit. Today, probably, these shortcuts are filtered like typed characters. Copying a date should reach the clipboard and leave the dataset in Browse state, since nothing is being changed.

In TCmSpockDate::keyPressEvent, Ctrl+V, Ctrl+X, Undo and Redo are singled out and swallowed, because they change text the editor does not vet. Every other key goes on down the handler, which probably leads through the character filtering in KeyPress and perhaps puts the dataset into edit mode. Copy and Select All leave the text unchanged, so they should not go through that path at all. I test them first with QKeySequence::Copy and SelectAll, before the control check, and pass them straight to QLineEdit::keyPressEvent. Matching on the key sequences, not on raw keys, keeps platform bindings working.

The test sends Ctrl+C after the blocked Ctrl+V and Ctrl+X. It checks that the clipboard holds "25/12/2024" and that values->state() stays pf::DataSetState::Browse. It also confirms that later keystrokes are still filtered as before.